A grid sequence mixing a header edit, a cut of a cell range, an unsort and an undo goes wrong. The undo brings back the cut cells but also drops the header edit's text. Undo after an unsort should revert only the last action and leave earlier edits in place. This sequence should also be kept as a regression case.

The SequencesThatFoundFaultsStayClean test keeps a table of byte sequences that once exposed faults. Each entry has a name, its input bytes, the readable steps, and two flags. The table's comment says entries not marked Mended run with the model leaving the mended results open. In this newly found sequence, a header edit ("Up, Q at 1,1") is followed by a cut of 0,2-2,4, then an unsort, then an undo. Undoing the cut restores its cells, but the header text written earlier is lost too. So the undo after an unsort probably restores more than the cut's own cells, perhaps a whole-grid snapshot, or it replays through the sort mapping incorrectly. I still need to look at how the unsort and the cut's undo record interact.

I'll fix the undo path so that undoing the cut only touches the cut range in unsorted coordinates. Then I'll add this sequence to the table with both flags true, like the entry before it. The test must pin down that after the undo the header edit is still present and the cut cells are back.